The database statement layer and the report value formatter each decide for themselves whether a value counts as null, and they disagree. An invalid time is null to the formatter but is not treated that way by the statement's own check. Both should agree on what null means, under one rule.

Statement.cpp carries its own isNullValue in an anonymous namespace, which `bind` probably uses to decide whether a parameter goes to the database as NULL. It exists because Qt 6's QVariant::isNull no longer looks inside the value, so a variant holding an invalid QDate is not null. It covers QDate and QDateTime and falls back to isNull for everything else. The formatter's copy also treats an invalid QTime as null, so the two copies have already drifted apart.

I could add the QTime case here and keep two copies. That would only put off the next divergence, so I am moving the check into one shared common header that both files include, and deleting both local versions. The shared function probably keeps the formatter's QTime case. If so, an invalid time bound to a statement becomes NULL instead of whatever the driver made of it before, and I need to check that callers expect this. A test should pin down that null QDate, QDateTime and QTime values, and a plain null variant, all count as null, and that valid ones do not.